Several test files each have their own copy of a small helper that reads a sample file from the examples directory (ORVANE_EXAMPLES) into a string. Order-checking logic is also repeated. These tests should share one way of reading sample text, so the copies stop drifting apart.

In the digits template test, digitsSample opens ORVANE_EXAMPLES plus "/templates/digits.xml" with an ifstream, streams it into a stringstream, and returns the text. Nearby tests repeat the same pattern under other names: templateSample, and sampleText more than once, with slightly different path joining. One version also accepts absolute paths. None of them checks that the file opened, so a wrong path just gives an empty string.

I am putting this in one shared exampleText helper that takes a path relative to the examples directory, declared in ExampleFiles.h. In this file I drop digitsSample along with the fstream and sstream includes, and call exampleText("templates/digits.xml"). The parameterized test stays the same: if a sample's text goes missing, the ASSERT_NE on find still fails for each case with a nonempty from. The other test files switch over the same way. I still need to check that the shared helper builds its path the way the old copies did, so no sample resolves differently.